Looking up where a box sits in the clip's list of boxes is written out in full, as a find-then-subtract-then-cast expression, in several places, even though the file already has a helper that does exactly this. That helper is defined too late in the file for the earlier code, `gather` and `seen_from`, to use it. The wanted outcome is one shared lookup that every caller uses, with behaviour unchanged, so the copies cannot drift apart and the evidence-gathering code is easier to read.

Right now `index_of` sits after `joined`, well below `gather` and `seen_from`. Both of those spell out the same lookup inline: a `std::find` over `boxes`, minus `boxes.begin()`, cast to `std::size_t`. They then use the result to index `all_after` and `partner`. Neither can call the helper because it is not declared yet where they are. That ordering is the only reason the duplication exists.

I can add a forward declaration or move the definition. Moving it is simpler. I'm placing it just after `swap_boxes`, ahead of the evidence section, and giving it a comment: it returns the position of `box`, or `boxes.size()` when the box is absent. Its body stays exactly as it is, so no callers below change. Both inline copies in `gather` and `seen_from` turn into calls. Since the expression is identical, behaviour should not change. One thing doesn't change either: when a name from `seen` is missing from `boxes`, indexing with `boxes.size()` still reads past the end. I'm not adding a check, because `seen` is presumably always a subset of `boxes`. The new comment at least states the not-found value.

I still need to grep for any other spelled-out find-minus-begin on `boxes` and convert it the same way. I also need to make sure only one definition remains, or the build fails. No new test is needed, but the existing tests for `gather` and `seen_from` should still pass. If one does not exist, a small test should check that `seen_from` picks the partner entries in `seen` order.